The WinHTTP backend fails requests that are perfectly fine. A 204 or 304 reply that carries a Content-Length header is reported as a failed request, because the empty body does not match the announced length. It also disagrees with the other backends in several ways. It lets WinHTTP keep cookies from earlier answers and send them again on its own. Under Wine it can wait forever for headers when the caller set no time-outs. It also judges Content-Length differently from the shared rules. The wanted outcome is one consistent result across backends, with no hangs.

Today the exchange reads the status and headers, then works out the body length it expects. That is -1 for HEAD and otherwise whatever the private announcedLength gets from WinHTTP's Content-Length query, with -2 meaning the value is not a number. Any answer other than HEAD is checked against that number, so a 204 or 304 that announces a length fails the request. RFC 9112 says those answers end with their headers and carry no body. The same holds for 1xx answers, which the present check also does not exclude. The query also gives back only one value, so two Content-Length lines that disagree are never noticed.

The shared header code now has announcedLength over a raw header block, returning the length, kNoLength or kBadLength. It also has answerHasBody, which takes the verb and status. I use both here and drop the private helper. The exchange then asks answerHasBody first, and takes the length only from answers that can carry a body, reading it from the headers the response already holds. That puts WinHTTP under the same rules as curl: a list like "2, 2" counts as one value, and lines that disagree make the answer a failure. Those header lines now come through wireBytes and headerTextFromWire, so the length is read from the same text every backend sees. The size comparison after readBody stays as it is.

Time-outs used to be an optional, set only when the caller gave some. Settings now always carry a RequestTimeouts whose defaults are the request object's own values. So I always call WinHttpSetTimeouts, and always set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT from receiveMs. Otherwise Wine's WinHTTP waits for response headers without end. I could keep the optional and fill in defaults here, but the curl side now reads kRequestObjectTimeouts too. One source for the defaults keeps the two backends in step.

Redirects are now walked by exchangeFollowingRedirects for every backend, so WinHTTP's own cookie store would let a cookie set on a redirect hop leak into the next request. I set WINHTTP_DISABLE_COOKIES every time, and OR in WINHTTP_DISABLE_REDIRECTS when followRedirects is false. Both go in one DISABLE_FEATURE call, because a second call might replace the first value rather than add to it. The shared walker probably hands the backend settings with followRedirects off, so WinHTTP does not follow redirects itself. That still needs a look.

Tests should check these cases. A 204 and a 304 with a nonzero Content-Length succeed with an empty body. A HEAD answer still ignores its announced length. Two disagreeing Content-Length lines fail, while "2, 2" passes. A body cut short of its announced length still fails. A Set-Cookie in one answer is not sent back on the next request unless the caller sets it. A request with no time-outs set ends instead of hanging when the server never answers.